A single system snapshot reads the same kernel files several times. Memory and swap are fetched separately even though both come from one meminfo file, the boot time is read apart from the processor times in the same stat file, and each step that needs the partition list lists it again. When a reading fails, the engine quietly falls back with a catch-all, so nobody learns why a figure shows zero or "-". I want every reading taken once per snapshot, and once per process list. I want the fallbacks kept, and each failure traced once a minute at most.

Right now the platform has separate `virtual_memory()` and `swap_memory()` calls, so a snapshot parses meminfo twice. `cpu_times()` reads /proc/stat, and the uptime step gets the boot time through its own read of the same file. The disk usage, file system type and other partition-based steps each call `disk_partitions(false)`. On the failure side, `fstype_holding` and the start-up disk counter read both use `catch (...)` and drop the error. If a fixture or a real machine gives bad diskstats or cpuinfo, the snapshot shows 0 or "-" with no hint why.

My plan is for each reading to arrive in one piece. The platform gets a `memory()` call that returns RAM and swap from one meminfo parse, and a `memory_totals()` call for the process list, which only needs totals. `cpu_times()` parses `btime` from the data it already holds. It catches the `SystemError` if `btime` is missing, so the processor times still come through without a boot time. Partitions go into a small `PartitionList` inside the engine. It lists once, on first need, and replays the same result or the same error to every step. I prefer this to caching in the platform. A platform cache would need a lifetime and invalidation, and would hide repeated calls, not remove them. Keeping the list within one snapshot makes sure no snapshot sees stale mounts.

Swap is the awkward part. Since memory and swap now come from one call, a meminfo without the swap lines would lose the RAM figures too. So `swap_sizes` uses the meminfo lines when both are present. On the running system it falls back to `sysinfo`, and under a fixture root it throws "no swap figures". That is why the absurd-figures test has to append `SwapTotal: 0 kB` and `SwapFree: 0 kB` to each case. Its memory reads become `platform->memory().ram` and `.swap`.

Every catch-all becomes `catch (const SystemError&)` with a `trace_failure(step, what)` call. Lines go out as "vyr.engine: <step>: <message>" and are held back if the same step fails again within a minute, so a broken file doesn't flood the log. While I'm in this area I'm dropping `set_windows`. `LinuxPlatform::windows()` returns false, and tests that want the Windows steps derive a platform of their own. The WindowsSteps test builds a `WindowsStepsPlatform` rooted at the fixture tree.

Two tests should pin this down. The first uses a `CountingPlatform` that wraps `FixturePlatform` and counts `cpu_times`, `boot_time`, `memory`, `memory_totals` and `disk_partitions`, keyed by `all`. After building the engine and clearing the counts, one snapshot should record exactly one memory read, one partitions listing and one processor-times read, and no separate boot-time read. Uptime should still read "2s 46dk", which shows the boot time rode along with the processor times. Then `collect_processes` should cost exactly one memory-totals read and nothing more.

The second test breaks three inputs: garbage diskstats, a non-numeric `cpu MHz` in cpuinfo, and a stat without `btime`. The snapshot should fall back to 0 disk throughput, 0 MHz and uptime "-". The three trace lines should appear in order: processor frequency, disk throughput, uptime. The uptime message names the fixture's /proc/stat path. A second snapshot right away must add no lines, which shows the once-a-minute hold works. I'll capture the trace output in that test through `TraceLines`.